When a database cannot be compacted because it cannot be written where it lies, the user gets only a bare file-access error or a raw engine read-only error. Neither says which database is involved or why it cannot be written. The message should name the database and give the likely cause. That cause might be a read-only mount, a database file this user may not write, or a folder this user may not write, where the compaction keeps its journal. With that, the user or an administrator knows what to fix.

Today `compactDatabase` throws a plain `Error(err::PathFileAccess)` when `UseLock` reports `Unavailable`. That result means this user can neither open the use lock nor write the folder, and the error carries no words. If the lock is taken but the `VACUUM` fails with `dberr::ReadOnly`, the catch block only treats `DiskFull` specially. Anything else, read-only included, is rethrown as the engine raised it. Both paths leave the user with an error number and no database name.

I will add one helper in the anonymous namespace that builds an `Error` with the given number and the text "The database <path> cannot be compacted: <why>." Both failure points will call it, so the wording stays the same for both. The lock path keeps `err::PathFileAccess`, and the vacuum path keeps the engine's `ReadOnly` number, so anything that checks numbers is unaffected.

On POSIX the reason is worked out in order. First I run `statvfs` on the folder and check `ST_RDONLY`, because a read-only mount explains everything else. Next I use `faccessat` with `AT_EACCESS` on the file, so the check uses the effective identity. If the file itself is writable, the remaining cause is the folder, where the journal goes, and the message names that folder. On Windows none of these checks exist, so the fallback wording "this user may not write it or its folder" is used. This needs `<sys/statvfs.h>` under the non-Windows guard. If `statvfs` itself fails, the code moves on to the access checks, which seems right.

Tests should force each case and check the full message text. A chmod'd database file and a chmod'd folder are easy to set up. A read-only mount is probably only practical where such a mount is available. Tests should also confirm that `DiskFull` still gets the room message.